The exploration planner treats every unknown cell as impassable, so a doorway seen only in patches, or a single unread cell between two sonar rays, closes off whatever lies beyond it. The robot then declares areas unreachable, or exploration complete, while open space remains. Paths should be able to cross such narrow gaps between readings, at a high cost, without the robot ever planning to stop on one.

At present readMap leaves unseen and obstacle cells BLOCKED and gives the rest a penalty from the chamfered distances, so one unread cell in a doorway splits the free space in two. I want unknown cells that directly touch a seen-free cell to count as crossable but barred. Before the distance grids are chamfered, nearUnseen is still zero on exactly the unseen cells, so I can pick those out and check their eight neighbours in myPenalty for anything not BLOCKED. I record the result in a separate grid rather than writing into myPenalty on the spot. That way the decision for one cell never depends on another unknown cell that has just been opened, and bridges cannot chain deep into the unknown. In the penalty loop, a bridge cell gets nearPenalty and is marked barred, the same treatment a cell too close to an obstacle gets. Paths may pass through it at a price, but it is never a place to stand.

A gap two cells wide still opens, because each of its cells touches free space. Real obstacles stay BLOCKED, since they are not unseen. The header comment needs to mention these cells. A test should place a doorway with one unknown cell in it and check that the frontier beyond it is still chosen.